The sample-time list on block pages shows some stored values wrongly. "1m/2" or "1m*K" appear as the entry "1m" because only their leading number is read, so saving the page silently changes them. A stored "system" is not recognised as the System entry. Each stored text should show exactly as it is.

Today ShowSampleTime reads the stored text with TBExtended_atof, which takes whatever number leads the text. Outside the TransferFunction rule, any value starting with "1m" therefore gives 0.001 and selects entry 1, and the rest of the expression is dropped from view. When the page is applied it would store "1m". Separately, "system" or " SYSTEM" parse as 0 but don't equal "0", so they are added as a new entry instead of selecting System. Only trailing blanks are trimmed, so a leading blank also defeats the exact "0" comparisons.

I'll trim both ends and use qv::ParsePrefixedNumber, which must accept the whole text, to decide whether the text is a number at all. Entry 1 is selected only when it is. The "0" and "0.0" rules for TransferFunction stay plain text comparisons. Any spelling of System goes through the shared qv::pages::NamesSystemSampleTime, so it selects entry 0. Other places also need to treat "System" as 0: the model text written for the simulator, and the apply check that reports changed values. Tests should cover "1m/2" and "1m*K" staying as they are, and "system" showing as System and being stored as "0".